Looking for overlapping entry data walks the whole central directory and sorts every entry before it returns. On an archive with millions of records that takes a long time, and the caller has no way to cancel it. A cancelled check should stop soon and report that no overlap was found. Separately, the result should not depend on the sort when two entries start at the same offset, so the same pair is reported every time.

Today `findOverlap` rewinds the directory and pulls records through `next` in chunks of up to 4096. Every data range goes into a vector of `Placed` entries, and one `std::sort` orders them by start. Nothing is ever asked between chunks, and the sort is a single call that cannot be broken into. I'll add an optional `std::function<bool()> stop`, defaulting to empty so existing callers keep working. I check it after each chunk, and when it says stop I rewind and return false, which the header will document as "no overlap found." For the sort I'll use a step-wise sort from `stepsort.h` that also consults `stop`. Calling `stop` inside the comparator would not work, because `std::sort` can't be abandoned partway. Growing the vector also matters: reallocating millions of entries is one long copy between two checks. So I reserve up front. When `countMayWrap` is set I size from `cdSize / CentralSize`, and otherwise from the smaller of `count` and that figure.

`std::sort` is unstable, so entries with equal starts could come out in any order, and the reported pair could vary between runs. Adding `number` as a tie-breaker makes the order total. Tests should cover three things: `stop` returning true during the walk and during the sort, with the result false and the directory rewound afterwards; identical results with an empty `stop`; and equal starts producing the lowest numbers deterministically.